The "does this string contain any of these fragments" check exists twice: written inline in the constexpr key-sensitivity check, and again as a private helper for URL names. The two copies can drift apart. I want one shared check, still usable at compile time, and identical results for both.

Right now `matchesSensitivePattern` runs `std::ranges::any_of` over `kSensitiveKeyFragments` with its own lambda. Separately, `matchesURLSensitivePattern` calls a file-local `ContainsAny` template in an anonymous namespace. That template is not constexpr, returns false early on an empty string, and then loops with `find`. I plan to move a single constexpr template into a `detail` namespace in the header, built on the same `any_of` form. Both functions will call it. I won't simply include the existing loop version, because it isn't constexpr, and the key check is evaluated when the program is built.

The one behavioural risk is the dropped empty-string shortcut. An empty input still gives false as long as every fragment is non-empty, because `find` on an empty view returns npos. An empty fragment would instead match everything, so I need to check that `kURLSensitiveFragments` contains no empty entry. The source file's helper has to go, or the two copies would remain. Tests should check three things: the key check still works in a `static_assert`, an empty URL name gives false, and known fragments still match for both keys and URL names.